Saving a file through the atomic write path (temporary file, then rename) hands the result to the saving process. When root saves another user's file, the file ends up owned by root. When a group member saves a file, it loses its group. The permission bits are kept, but a set-user-ID file saved by root would also lose that bit if the owner were fixed afterwards. The wanted result is that a rewrite keeps the old file's owner and group as far as the process is allowed to set them: root keeps both, and another user keeps the group when it is a member. The mode, set-ID bits included, must come out unchanged.

Right now writeThroughTemporary stats the target. It refuses directories and fully write-protected files, takes the mode from st_mode & 07777, makes a temporary with mkostemp beside the target, fchmods it, writes, fsyncs, closes and renames. The temporary is created by the current process, so it carries the process's uid and gid. After the rename the file has lost its old owner and group. For root editing someone else's file this is a real problem, because the user can no longer own their file.

The fix is an fchown on the temporary before fchmod, and only when an old file exists. I'll track that with a `replacing` flag set in the stat branch. The order matters: changing ownership can clear set-user-ID and set-group-ID bits. If I chown after chmod, a 04755 file comes back as 0755. Putting fchown first and fchmod second restores the full mode.

Not every process may give a file away. I'll put this in a small helper, keepOwner, which tries fchown with both owner and group. On EPERM it retries with uid -1, keeping only the group, which works when the caller belongs to that group. If that also fails with EPERM, the save should still go through, because being unable to keep the owner is not a reason to refuse the write. Any other errno (EIO, EROFS and so on) counts as a real failure and goes to discard, which unlinks the temporary and leaves the old file whole.

Apart from this, I want every system call in this path to go through a shared SystemCalls layer: write, mkostemp, fchmod, fchown, fsync, close, rename, link, and renameat2 with RENAME_NOREPLACE wrapped as renameNoReplace. Fault-injection tests can then make any one of them fail. The file-local InjectedFailure and g_injected move into that layer as well. Writer takes its one-shot byte failure from SystemCalls::takeAtomicWriteFailure(), and injectWriteFailureForTests just forwards to it, so the existing "fails after N bytes" seam keeps working. The plain ::unlink calls used for cleanup stay direct, because the cleanup itself should not be a point of injected failure. Other writers (openFile for writing, writeAll, close in append, FileIdentity's appendable check) switch over the same way. The header comment should say that the new file keeps the mode and the owner and group as far as allowed. It should also say that, as a new inode, the file no longer shares hard links with the old one's other names.

Edge cases: a fresh create has nothing to copy, so `replacing` stays false and no chown is attempted. A file the process already owns gets a no-op chown that succeeds. For the EPERM fallback, errno after the second fchown is what matters, and discard(errno) must see the right value, so keepOwner returns false only with errno still set from the failing call.

The tests need root, so they skip otherwise. They cover these cases: root saving a 65534-owned 0640 file keeps 65534:65534; root's own file in group 100 keeps group 100; a 04755 set-user-ID file keeps its bits and owner; and a child process dropped to uid 65534 with supplementary group 100 saves a file owned by 65533:100, which ends up 65534:100 with mode 0666. Each case also checks the new content and the exact mode bits. The new seam should also let the rubric-list tests fail an append at every call.